On the load page's savegame list, holding the mouse down on the scroll bar's down arrow scrolls only once and then stops, instead of repeating like a held scroll arrow should. With more saves than fit in the window, users must click over and over to reach older saves. Holding the arrow should keep moving the window down for as long as the button is held, with the arrow staying active throughout.

Each step, `YGSavegameList::MoveWindow` shifts the rows and the bar by pixels, then calls `PreventAnimation()` and `ForceAnimation()` to reread the save folder and rebuild the visible rows. The reread works, but stopping the list's animation probably stops its children too, including the scroll bar and the arrow the user is holding. The arrow's animation ends after the first step, so its repeat never fires and the list moves only once. I want the reread without the hide and show. I'll move the body of `DoForceAnimation` (keep the selection if its row is still in view, remove the rows, read the folder, build the window) into a private `Refresh()`. `DoForceAnimation` calls the base class and then `Refresh()`. `MoveWindow` calls `Refresh()` directly, so the bar and its arrows stay animating. I'll only refresh when the list is `Animating`. Before, `ForceAnimation` would start a hidden list, and a scroll on a hidden list should not build rows.

The test shows page 9 with 25 saves for one profile, presses the left button on the `DownArrow`, pulses 40 times, and releases. It then expects `TopIndex` past 1, which proves the scroll repeated. It also expects the arrow to still be `Animating`, which proves the rebuild no longer tore it down. For the arrows to exist and be hit-testable, the shared test setup needs their pictures (the `mnmbtscrupC` and `mnmbtscrdoC` faces) written alongside the button faces.